The text-file fuzzer checks decoding and the round trip back to a file's own encoding, but it never checks what happens when the editor saves text as Windows-1252. That path matters: a user can switch any file to Windows-1252. Characters that have a Windows-1252 byte must land as that byte. If any character has none, the save must fall back to UTF-8 and report that it did. The fuzzer should check both outcomes, for each line-end choice, against a plain reading of the rules, whatever encoding the input file had.

Today the fuzz target decodes arbitrary bytes, compares the decoded UTF-8 with a straightforward model, then encodes the text back in its detected format and checks it against the original file. The Windows-1252 encoder only runs when the input was itself detected as Windows-1252, and then only in the round trip. So mapping the 0x80–0x9F high characters, rejecting unmappable ones, the `fellBackToUtf8` flag and CR LF collapsing under Unix line ends are never checked for text that came from a UTF-8 file. I want a second, independent reference: take `decoded.utf8`, convert it to code points and build the expected Windows-1252 bytes one character at a time.

The model can reuse the `windows1252High` table the decoding check already depends on. Below 0x80 and in 0xA0–0xFF the code point is the byte. Otherwise I look the character up in the table and emit 0x80 plus its index, or return nothing if it is absent. I decode with `ConvertInitialBom` so that a leading U+FEFF stays a character. The decoded text only carries one if its file had a second mark, and that character has no Windows-1252 byte, so it must force the fallback instead of being silently dropped. For Unix line ends I skip a CR only when an LF follows it. A lone CR stays as it is, since that is my reading of when the editor turns CR LF into LF. I build the UTF-8 fallback expectation by replacing "\r\n" with "\n" in the same case.

I could instead decode the encoder's output with Qt's Windows-1252 codec and compare text. But that would lean on a second codec's idea of the undefined bytes, and it would not catch a wrong fallback decision. A direct byte model is stricter and matches how the rest of this file reasons. I loop over both line-end settings and always pass `false` for the byte-order-mark option, which Windows-1252 has no use for. The `EncodedText` and `encodeText` signatures should already support this, but the brace-initialised options order (encoding, mark, Unix line ends) still needs a check against the real struct. I also need `<algorithm>`, `<optional>` and `<string>`, and the file's header comment should mention the new check.

The check pins down two things. First, `fellBackToUtf8` is set exactly when some character has no Windows-1252 byte. Second, the written bytes equal either the mapped bytes or the line-end-adjusted UTF-8. When either fails, the fuzzer reports the text, and when the second fails it also reports what was written.